The conversion routines for clients, cities and suppliers still take a gauge and a label and write their progress straight onto those widgets. That ties the conversion to the window. Progress should go through the run itself, so callers other than the form can follow it without passing widgets.

Today PreencheDadosClientes takes ui::TGauge& Barra and ui::TLabel& lblInfo and passes them to PercorreOrigem along with the run. The header includes comum/Progresso.h only for those widget types. The same holds for the cities and suppliers classes. The controller's FEfetuaConversao also takes the gauge and label, plus a string list of parameters. So every layer of the conversion has to be handed widgets, even in a dry run. I drop the two widget parameters and let PercorreOrigem report through the TRodada it already receives. The controller gets a listener through SetOuvinte, and that listener probably hears about progress through the run.

I prefer this to keeping the widgets as optional parameters. A single path through the run means the data classes never touch the UI. When no listener is set, nobody hears and the conversion still works. The Progresso include goes away in this header and the sibling headers. PercorreOrigem's signature and every caller of these methods need a look, as does the controller's callback for each table that starts. A test should run PreencheDadosClientes with a recording listener and check that progress arrives for the Clientes table. It should also check that a run with no listener completes.